Editor tests that need to compare against the engine's saved form of a project each build that XML themselves, and one fixture carries its own copy of the writer setup. Tests should be able to get a project's XML from the shared test document helpers in one call, so every test serializes it the same way.

Today the editor fixture's engineXml builds the XML inline. It creates an empty document with lumgen::model::ProjectFile::createDocument, makes an XMLGenerator on its root element with a fresh SerializationIdSession, has the project accept the generator, and saves the document to a string with util::XmlSerializer. Any other test that wants the same comparison would have to copy those steps, and the copies could drift apart, for example in how the id session is created. The shared ProjectDocuments helpers already produce the input documents for tests. They are the natural home for the output side too.

I'll add a free function, projectXml, that takes a lumgen::model::Project by reference and returns a std::string. It runs the same steps, so its output is identical to what engineXml produces now. That needs the XMLGenerator, SerializationIdSession, Project, ProjectFile, XmlSerializer and xerces DOM includes in this file. engineXml then becomes a one-line call on *project->lumgenProject(), and that fixture includes ProjectDocuments.h. Its own includes for the writer can probably go, but they still need a look.

The function takes a non-const reference because acceptGenerator is called on the project. Each call creates a fresh id session, as before. The existing fixture tests should pass unchanged, since the XML they compare against comes out the same.